The desktop app's end-to-end UI tests talk to the server through an HTTP client library, and the server is moving off that library. The tests need another way to send a request and read the answer's status, headers and body, using only the project's own helpers. The result should read the same as before for the page's requests, with or without the token, and for JSON posts. A simple, dependable client also lets new tests check that slow clients cannot keep the page's requests from being answered.

The shared test helpers can already send raw bytes to 127.0.0.1:port and collect the reply until the server closes the connection, the timeout passes, or one whole answer has arrived. HoldsWholeAnswer decides that last case from the head and its Content-Length. What's missing is a way to turn that reply into something a test can assert on, and a short way to build a well-formed request. So I'm adding a parsed answer type with a status, a header map and a body, plus a call helper built on the raw exchange. That keeps the tests on the same low-level path they already use for raw and silent connections, rather than pulling in some other client.

The parser reads only the first answer. It takes the three-digit code from an HTTP/1.0 or 1.1 status line, and status stays 0 when no such line came, so callers can tell "no answer" apart from an error status. The headers go into a multimap whose ordering ignores letter case, so a lookup of "Content-Length" finds the header however the server spells it, and repeated names are all kept. I strip a trailing carriage return from each line and take the value two characters past the colon. That assumes one space after the colon, which is probably fine for the server's own output but worth keeping in mind. When a Content-Length is present the body is cut to that length; otherwise the body is everything after the blank line.

The request builder always writes the Host line and then the caller's lines. It adds Content-Length only for a non-empty body and ends with "Connection: close", so the server ends the exchange and the raw read returns promptly. The timeout defaults to 60 seconds, the same as the old client's read timeout. A test should confirm that the page's document still loads without a token, that the API still refuses requests without one, and that JSON posts still get their expected statuses through this path.